The title menu tests still sit on their own flow fixture and helper header. The rest of the suite is moving to one shared game fixture, and these tests are starting to drift from it. They hear sounds as bare numbers like "sound 0" instead of by name. They check two values at once by packing them into one number, as in `GameState * 10 + musicOn`, which makes failures hard to read and can hide mistakes. They also keep a private helper for pressing two buttons together. The menu tests should be moved onto the shared fixture and read plainly, while pinning the same menu behaviour as before.

Today `MenuTest` derives from `FlowTest` and pulls in `flow_support.h` and `flow/dialog.h`. Its `SetUp` puts the game on `ScreenMenu` and sets `frameCounter` to 1, away from where the ripple switches. It also defines `PressTogether`, which sets two button keys, runs one headless frame, releases them and runs another. The sound log it compares against is made of strings like "sound 0" and "sound 1". In one place it builds the expected list with `"sound " + std::to_string(n % 12)`. The replay tests, also moving to the shared fixture, log sounds by name ("sound click", "music menu"). So the menu tests should hear names too: "beep" for cursor moves, "click" for the switches, and for the sound test the shared `kSoundNames` table indexed by `n % 12`, so that after the last sound the first one comes again.

I will derive `MenuTest` from `GameTest` and include `test_support.h` in place of the flow headers. `GameTest` probably does not leave the frame buffer blank the way the old fixture did, so I will clear it in `SetUp`. The logo test draws its expected picture on top of the buffer by hand. I will keep the screen and counter setup as it is. `PressTogether` goes away in favour of the shared `Press` taking a list of buttons. That has to keep the order that matters here: Up before Down, so the cursor stops silently on Play and then moves to 1, and Down before A, so A chooses Music and not Credits. I should check that the shared press sets the keys in the order given, within one frame, and releases them with a frame after, as the old helper did.

The packed assertions are the part I most want gone. `musicOn * 10 + currentMusic == -1` passes for musicOn 0 with currentMusic -1, but a failure prints one number that says nothing about which half was wrong. The same goes for the `GameState * 10 + musicOn` check. Comparing `Values({musicOn, currentMusic})` against `Values({false, -1})` and then `Values({true, MusicMenu})` states both halves and names the track. `Values` is also what the sailing tests now use for held buttons, so the idiom is shared.

In the logo test, calling `ExpectShown()` and then checking `HasFailure()` to add the frame number is clumsy. I would rather ask the fixture for a description of the difference and assert it is empty, streaming "menu frame" and the step's frame into the message. That stops at the first frame that differs, much like the status bar test now asserts `Differs(Shown())` is empty. The saved shot at the end stays as it is.

In the welcome test, the case setup line ends in a comma, so `dialog.done = nullptr` is chained onto the same expression by the comma operator. It works, but it reads like a typo, so it becomes its own statement. The extra `RunHeadlessFrame()` after the instructions press becomes `Frames(1)`, the shared way to step a frame.

The tests should go on pinning exactly what they pin now. That means five beeps for the moves and then one. It means Music chosen with the state staying on the menu and music off. It means the menu track restarting when music is switched back on, clicks only when effects are on afterwards, and every sound in turn under Right. It means the welcome shown once, with Instructions marking it seen. Only the names heard and the way failures read should change.